The test for hand-written registry files, whose comments look like record marks, checks only what fresh processes see. It never checks the process that had already read the file before another process appended a change. That process's open handle should see both values at first. After the other process deletes "a", the same handle should report "a" missing and "d" still 4. Once the process folds the change, the file on disk should hold only the header, the keys and "d"="4". Without this, a stale in-memory view or a bad fold can go unnoticed.

Today CommentsThatReadLikeRecordMarksHideNothing writes a hand-made file with tricky comments and checks that listedByAFreshProcess shows a=1 and d=4. A RegistryUser then deletes "a", and the test checks that the file is the old text with the change appended as it stands. It also checks that a fresh process lists only d=4. The test then calls RegFlushKey on HKEY_LOCAL_MACHINE, expects empty stderr, and lists again. Every read goes through a new process, so the test process's own registry view is never looked at. The test also never checks what the file says after the flush.

That leaves out the case the comment in the test implies matters most: a process that read the file before another process changed it. A comment line read as a torn record could make this process drop the appended change, keep showing a=1, or rewrite the file wrong when it folds. So I want the test process itself to open SOFTWARE\R with RegOpenKeyExA right after the file is written, while a fresh process still sees both values. Through that key, queried should return "1" for a and "4" for d. This pins down the reading before the change.

After the deleter has run, the same handle has to pick up the change. queried on "a" should give "<missing>" and "d" should still give "4". I do these queries inside the stderr capture, because taking in the change is work that might print warnings, and the test expects none. I close the key before the flush so that no open handle affects the fold. After RegFlushKey, machine.registryText() should be exactly the header, a blank line, the keys and a single "d"="4" line, in the same form's crlf and utf16. This proves the fold threw away the hand-written comments and the deleted value and kept d. The last fresh-process listing still gives d=4.

The comment above the test needs updating so it describes this process reading every value, taking the change in and folding it. Because the test loops over forms and comment placements, each of these checks runs for every encoding and every tricky-comment placement.